The "mnuEnderecoAnimal" menu entry for the animal address screen does nothing when chosen, because the program registry has no screen bound to it. Users need it to open the animal address registration form, just as the other registry entries such as mnuPropAnimal open their screens.

Today registerProgramScreens maps menu command names to screen factories through registry.add, for example mnuPropAnimal to registry::TfrmPropAnimal and mnuAgenda to attendance::TfrmAgenda. Nothing is registered under mnuEnderecoAnimal, so the menu action probably finds no factory and does nothing. The fix is to include the address form's header and register its factory under that name. I use the plain form of the entry, like mnuPropAnimal, and not the Screen::Window, true variant used for mnuAtendimentoParticular, so it opens the same way the other registry forms do.

The form itself depends on AddressBlock, which is gaining a loadTypedNeighbourhoods helper in the same piece of work. That widget code needs to be finished and its declaration kept in step with its implementation. A test should check that the registry resolves "mnuEnderecoAnimal" to a factory that builds a registry::TfrmEndereco_Animal, and that the existing mappings still resolve as before.